In the report window, the list of workshops sometimes comes back in a different order after a workshop has been renamed. This is especially likely once the database has gathered statistics over time. Users expect workshops to stay in the order they were added, so the same workshop sits in the same place every time. The workshop list query should guarantee that order.

The query behind the report window's workshop list, ReportStatements::SqlWorkshopList(), probably has no explicit ordering. The rows come back in whatever order the engine picks. That is often insertion order, but it can change once a row is updated, for example when WrokShopName is renamed. It can also change after ANALYZE, because the planner may then switch to an index on the name and return rows alphabetically. The fix is to order the list by WrokShopID, which follows the order of addition. Sorting by name would change the meaning, and depending on how the table is stored gives no guarantee. I still need to check that the callers of SqlWorkshopList take the ID from the first column and do not sort the result again themselves.

The test should rename the machining workshop to '机加车间', which would sort differently by name, and then run ANALYZE Workshop to mimic a server whose statistics have settled. It then reads the IDs from column 0 and expects machining before assembly. The misspelled column names WrokShopName and WrokShopID are what the schema uses, so I keep them as they are.